The benchmark driver carries its own private copies of things the rest of the project now keeps in one place. It has its own list of transform kinds and its own table of kind names, and one of those names is misspelt as "Hadamand". Its --blocklab_threads flag sets two separate thread limits through helpers that are going away. It also calls the grey conversion and drawing routines in a form they no longer take. The benchmarks should build again, name each kind the way the rest of the program does, honour one thread limit, and measure conversion the way the window actually runs it.

Right now the driver keeps a local `kind_name` with a five-entry array indexed by the enum value. That array contains the misspelling "Hadamand". `register_all` walks its own hard-coded `kKinds` array. In `take_own_flags`, the `--blocklab_threads=` value goes to `transform::limit_pipeline_threads` and, separately, gets clamped at zero and stored into `graphics::picture_thread_limit`. `main` calls `graphics::keep_freed_memory`. The grey cases call `picture::gray_from` and `picture::draw_into` with only a bitmap and a matrix view.

Most of this no longer matches the libraries. The thread pool has moved into `support/threads.h`. The pipeline's own atomic limit and `limit_pipeline_threads` are gone, and `pipeline_threads` now asks `support::threads_for` with a pixel count. The freed-memory helper now lives under `process`. The CLI has stopped using its own kind captions and reads `transform::kind_info(kind).caption` and `transform::kKindTable`, so the kind metadata has one home in `transform/kinds.h`. The grey routines now take a `picture::GrayTables` argument. So the driver does not compile as it is, and its private name table is a second copy that already disagrees on spelling.

I could fix the typo in place and keep the local array. But then the driver would still duplicate the table and could drift again. Indexing by `static_cast<int>(k)` also quietly depends on enum order. Using `transform::kind_info(kind).caption` for the name and `transform::kAllKinds` for the loop makes the benchmark follow whatever the program itself lists. Benchmark names will probably change where a caption differs from the old string, Hadamard at least. Anyone comparing against older result files will need to map those names. The mode still goes into the name as its integer, so that part stays stable.

For the thread flag, one call to `support::limit_threads(limit)` replaces the two stores, since there is now a single limit for both the pipeline and the picture code. The old code clamped negative values to zero on both paths. I still need to confirm that `limit_threads` does the same for a negative or garbage value from `atoi`. Another point to keep in mind: the pipeline's threading threshold is now expressed in pixels through `threads_for`, not the old `kThreadedBlocks` cutoff. The small window-size cases may therefore run threaded, or not, differently from before. That matters when reading the numbers, but it is not something to correct here.

For the grey cases, I build one `picture::GrayTables` outside each timed lambda, so only the conversion itself is measured. In the run-command case, a single tables object serves both the load-time conversion and the draw inside the timed body, which matches how the window keeps them across runs. I don't know whether the first use of the tables fills them lazily. If it does, the first timed iteration of the gray and draw cases pays that cost, and that should be checked. The include list swaps `graphics/memory.h` and `graphics/parallel.h` for `process/memory.h`, `support/threads.h` and `transform/kinds.h`.

To verify, the registered benchmark names should be checked so that each kind appears once and its caption matches what the CLI prints for the same kind. Passing `--blocklab_threads=1` should make both the pipeline and picture paths run single-threaded. A zero or negative value should fall back to the unlimited default rather than break anything.